The spell checker's form index already answers spelling, stems and analyses for the words it holds without loading the Hunspell pair. Generation ("go" like "walks") still always loads the pair. The grammar rules ask for generation more than for anything else, so a locale whose index would otherwise spare it the dictionary pays the full load anyway. Whenever the index already knows Hunspell's answer for a word and an example, generate queries should be answered from the index. Other examples, and words the index lacks, should keep going to Hunspell and give the same answers as before.

Today the "generate" branch of the query handling skips the index completely. It encodes the two words and calls d.hunspell().generate(bytes[0], bytes[1]) directly. Stem and analyze queries go through fromIndexOr, which looks the word up in FormIndex::find and falls back to Hunspell only on a miss. The index format has nothing to hold generation results. An entry is the word, a NUL, and two u32 offsets for analyses and stems. The header is 56 bytes and carries the magic "QXFORMS\x02".

The obvious shortcut, storing generation for every word against every possible example, won't work because the example is open-ended. So the index builder picks a fixed list of examples and, for words that may inflect, stores Hunspell's output for each one. On the reading side I need three things. First, the list of examples from the header, as a new u32 offset at byte 56, so kHeader becomes 60. Second, a third u32 per entry pointing at that word's generation table, with 0 meaning none. Third, the table itself: one u32 list offset per example, in the order of the examples. The lists reuse the existing list encoding, so the existing `list` reader decodes both the examples and each result.

The entry grows by 4 bytes. The bounds check in find therefore moves from word.size() + 9 to word.size() + 13, so reading the generation offset at word.size() + 9 stays inside the file. The layout changes incompatibly, so the magic goes to "\x03". An old index will then fail `matches` and the dictionary will load the pair as before. The builder has to be rebuilt at the same time, and its doc comment already describes the new layout. If the examples offset is nonzero but its list fails to decode, `matches` should reject the index instead of running with an empty example list.

The new FormIndex::generated returns false in four cases: the entry has no table, the example is not one of the indexed examples (an exact byte match on the encoded example), the table slot would run past the end, or the list it points to fails to decode. In each case the caller falls back to hunspell().generate. That keeps answers identical to Hunspell's for anything outside the index. I am keeping a false result separate from a true result with an empty list. An indexed empty list is a real answer, so an empty list must not trigger the fallback. That depends on `list` returning true for a count of zero, which I should confirm. A small static helper, `generated`, mirrors fromIndexOr so the query branch becomes one line.

Edge cases: the example is compared after encoding to the dictionary's charset, and that matches how the builder stored the examples as raw bytes. A word whose analyses show it cannot inflect gets table 0 and falls back, so the pair still loads for those words. That is acceptable. The header comment also gets an aside noting generation for examples the index does not hold.

Tests should check the following. A built index answers generate for an indexed word and example exactly as Hunspell does, including an empty result, without loading the pair. An unindexed example, or a word with no table, falls back to Hunspell and gives the same output. An index with the old magic or a 56-byte header is rejected. A truncated entry near the end of the file is skipped rather than read past the end.